When a server folder lists an item that cannot be looked at, the shell-based reading of that folder quietly leaves the item out and reports the reading as whole. That is right only if the item really went away in the meantime. If a failing file system lists a broken entry every time, the entry vanishes from the listing. A mirror with orphan deletion could then delete the only local copy of that file. Such a reading should fail instead. A folder that cannot be read because its parent cannot be searched should say so with the server's reason, never "not found".

Today the shell reading of a folder (`remoteNamesCommand` with GNU find or with the shell's glob, parsed by `readShellNames`) treats any listed name whose look-up finds nothing as an item that went between the reading and the look, and drops it. The test for this uses a FUSE view that names "went.txt" in every reading and never has it when looked at, and it expects a whole reading without it. That conflates two cases. In one, the item really left: another program removed it while the server read a busy folder. In the other, the folder keeps listing an entry that can never be examined, which is a broken item on a failing file system. Dropping the second case makes the folder look as if it lacks a file it actually holds.

The cost of that is real. A mirror from the server onto this disk with orphan deletion would plan the local "went.txt" for deletion. A companion model test probably pins exactly that: the pane shows an error, the preview has a plan error, and nothing is deleted. The deciding evidence should be the folder itself. If the folder, read again, no longer lists the name, the item is gone and the reading can be whole without it. If it still lists the name, nothing shows it gone, so `readShellNames` must throw a `SledError`.

I considered reporting such items as skipped rather than failing. But a skipped entry that a sync treats as absent is the same hazard. A caller that cannot tell the difference has to get a failure. The re-read is cheap compared with a wrong deletion, and it only happens when a look-up misses.

The test then needs two views. One lists the item until it has been looked at, and afterwards not. The other, the existing `listsOneThatWent`, lists it every time. Both must be exercised with GNU find and with the glob, since the two commands produce differently tagged output: "stamped\0" for find, "names\0" for the glob. Since the first view forgets the item per folder once looked at, each reading gets its own top folder ("find" or "glob") with a nested "folder", so one pass does not spoil the next. I should also check that no name appears twice when the folder is read again. Merging a second reading with the first could easily duplicate "stays.txt" or "folder". Hidden entries must still land in `hidden`, with one expected at the top and none inside.

The unsearchable-parent case in `SFTPOpenSSHListingTest` also needs sharpening. Asserting only `ListingOutcome::failed` would let a message like "not found" pass. That is exactly the wording that could lead a caller to believe the folder is gone. I want `listDirectoryWithSkipped` on the kid to throw a plain `SledError` rather than a `SledListingError`, with the message "The folder '<kid>' cannot be read: Permission denied." The reason should come through as the server gave it. The `SledListingError` catch must come first, since it probably derives from `SledError`.

Edge cases to watch: an item that went and another that is broken in the same folder should still make the reading fail. The re-read itself can also fail or be stopped, and it should surface that error rather than guess. The provider's parsing and the command probably both need to change, and the model and sync paths should be checked to confirm they carry a listing failure into the preview's error rather than an empty side.